The review measurement reports the curve and the value of each move played, but not whether the review adds up for a player. It should also report how far each row's move value stands from the position it left, grouped by stage of the game. It should also report how far each game's start value, losses and luck land from its final margin. Both gaps are what a reader of the summary notices.

Today TValeursRevue carries Courbe and Jouees per move, along with counts and timings, and RevoitParties fills them from each row's MargeGauche and ValeurJouee. Nothing measures consistency. One gap is the seam: the value of the move played should match the value of the position it left, and the next row searches that position again. The other gap is the per-game total: start value plus each side's luck minus its losses should land on the final margin. I add two vectors. Coutures holds a (turn, absolute gap) pair per move, so the gaps can be grouped by stage later. Residus holds one absolute residual per game, built from the analysis's MargeDepart and from Bilans Chance and Perte for both players. Keeping raw values instead of averages lets the printer choose its own turn bands.

The measuring tool then needs a printer for the mean and max per band and for the residuals, with an empty band or an empty run printing zero rather than dividing by zero. I add <utility> for std::pair. The header comment says one seam per move but the last. I still need to check that the loop stops before the last move, or else fix the comment. A test should check that both vectors are filled, one residual per game, and that in Master, where there is no luck, the residual reduces to start value minus losses against the margin.